The past-illnesses question table is laid out one entry per line, which does not match the compact, column-aligned layout the rest of the source is moving to. I want it reformatted to the project's consistent style so that diffs stay small and reviews stay readable. The questions, their labels, keys and order must not change.

Right now PastIllnesses lists ten Question entries, each pairing a Greek label such as "Ανεμευλογιά:" with a column key such as "ANEMEBLOGIA", one entry per line. Nothing is functionally wrong. The issue is layout: the same formatting pass is packing healthColumns into aligned columns, and this table would stand out if left as it is. I am packing the entries two per line with aligned second columns, which is probably what the project's formatter produces for brace-initialised arrays. The last pair, "Αιφνίδιο εξάνθημα:" and "Πολιομυελίτιδα:", is too long to align with the rest, so it sits on its own line without padding. I am not reordering anything or changing any label.

The main risk is an accidental edit to a string while re-wrapping, especially the Greek labels or an odd key like "5HNOSOS". The keys in PastIllnesses appear to match the tail of healthColumns in the same order, from "ANEMEBLOGIA" through "POLYOMYELITIDA", so that correspondence needs to hold in both places. A test should check that every PastIllnesses key still appears in healthColumns and that the entry count and order are unchanged.